When the person leaves the link page before a save finishes and the link drops, the director's warning puts the whole failure sentence in the title and the details after it. The message should have a short "Link" title. The body should open with "Link lost, save parameters failed", followed by the result's text, so it reads like the other messages the director shows.

Right now applyParameters, when the page is off screen, emits director->showMessage as a warning. It passes "Link lost, save parameters failed" as the title and result.toStringHelper() as the body. That makes the title a long sentence and leaves it unclear where the failure text ends and the details begin. I want the title to be tr("Link"). The body should start with the failure sentence, then a blank line, then result.text. I'd rather use result.text than toStringHelper, because it is the readable reason, where toStringHelper probably formats something meant for debugging. Folding the sentence into the body keeps the existing translation string in use.

The test WorkEndingOffScreenKeepsThePendingApplyAndIsToldByTheDirector checks only the title today. It should check the title and the first line of the body together, compared against "Link: Link lost, save parameters failed". That pins both the new title and the body's opening sentence. Checking only the first section of the body keeps the test from depending on the exact wording of result.text. It should still assert that exactly one message was told.